Editing tags in Ogg files (Vorbis, Opus, FLAC-in-Ogg) should write the edited field values into the comment header directly, without running an external rewrite. That path needs a way to turn the edited values into Vorbis comment entries. Unedited comments must stay as they are, and an empty edited value must drop the field.

Today mergedVorbisComments takes the source comments, a "rewritten" list, and the edited mask. It keeps the source entries of fields that were not edited and takes the edited fields from the rewritten list. That list has probably come from whatever a rewrite produced. Now that the Ogg comment code rewrites pages itself, I have no rewrite output to read the edited entries from. I have to build them from the MetaValues themselves.

The simplest fit is a small helper that walks the fields in order. For each field that is edited and has a non-empty value, it emits "NAME=value" under the field's usual upper-case name, which is kCommentNames[field][0]. An empty edited value yields no entry, so the merge drops that field. Fields that are not edited yield nothing, because the merge keeps the source's own entries for them. I declare the helper in the header next to mergedVorbisComments. A test should pin the field order, the first-name choice, and that empty and unedited fields produce no entries.